When a prompted replace stops at each match in the editor, the "Replace this occurrence?" confirmation opens wherever the dialog service normally puts message boxes. It often sits on top of the very text it is asking about, so the user cannot see the match before answering. The prompt should open beside the occurrence without covering it, preferring above the match, and stay inside the screen's work area. With the replace dialog's AutoPosPrompt setting turned off, it should open where it does today. The Qt front end needs to honour this as well.

Today the replace dialog's AskReplace calls the dialog service's plain MessageDlg with Yes/No/Cancel/All and no position. On Qt, RunBox builds an ordinary QMessageBox parented to the active window, and Qt centres it, so nothing moves it away from the highlighted match. To fix this, the finder has to work out the occurrence's screen rectangle. That can come from the caret part and the host's ClientToScreen. The service then needs a variant that takes that rectangle.

On Qt the box only knows its real size once it is shown, so I will place it in showEvent, not before exec. A QMessageBox subclass can move itself there by using a shared placement function over the available geometry of the screen under the rectangle's centre, falling back to the primary screen. Keeping the geometry in one plain function, PlaceDialogNear, lets it be unit tested without a GUI. Its rules: place the box above the rectangle, or below it when there is no room above. Then clamp it inside the work area. If the box is wider than the screen, its left edge should still show. MessageDlg keeps its current behaviour by running through the same internal path with no rectangle, and the scripted service records the rectangle so the finder tests can check it.

This test file covers the Qt side. It calls MessageDlgNear with a small rectangle on the primary screen. A zero-delay timer catches the active modal box, records its position and frame size, and clicks No. The test then checks five things: the result is mrNo, the box was shown, the box's left edge matches the rectangle's left, the box's bottom sits at or above the rectangle's top, and the box stays at or below the work area's top. The test also needs includes for QApplication, QMessageBox, QScreen, QTimer and the Qt platform header.